The member check output tells a user which sub-span an entry came from and what the utilisations were, but not where that sub-span sits along the member. It also gives no working for the buckling spans: effective length and how it was found, KL/r, Cu and Cr, omega2 and its rule, Mu, Mr, Mf, and the compression flange. The input units, input warnings, and the section's classes and resistances are missing too. An engineer needs all of this to check the result by hand and trust it, in both the JSON and the text reports.

Right now the outcome structs carry little. EntryOutcome for a Local entry holds only an integer subspan. CaseOutcome has entries, maxima and the text report lines. MemberOutcome has the code, section name, grade and the cases. The runner used to build one CSubSpan per input sub-span, so the module's index matched the user's index. It now goes through a case model whose stations can split an input sub-span into several module sub-spans. Because of that, the index alone no longer places an entry. I'll keep subspan as the user's input index and add from and to in metres, taken from the module sub-span's end points.

For the buckling working, the design code can now gather SpanSummary records, but that type uses module enums and the LT_BuckleDirection sense. I don't want the report writers to depend on module headers. So I'll add a plain SpanWorking struct to the outcome, in SI units (m, N, N.m), with kind, length-rule, omega2-rule and flange held as strings, and the runner will translate into it. Some fields apply only to axial spans (KL/r, Cu, Cr) and others only to lateral-torsional spans (omega2, Mu, Mr, Mf, flange). The writers branch on kind, so unused fields just stay at zero.

On MemberOutcome I'll add the echoed units and the warnings, once each. With text output I'll also add classes and resistances as name/value pairs, so the JSON writer can emit them as objects without fixed keys. Spans, classes and resistances stay empty when there's no text. The JSON and table writers must skip them when empty.

Tests should pin down several things:
- from and to for a Local entry when an input sub-span is split.
- User subspan indices that repeat across that split.
- spans being empty without text.
- The right fields appearing per kind.
- Non-finite values going through Number and UtilText rather than appearing raw.